The restore sheet's backup date formatting cannot be checked by tests or reused from outside the sheet. The sheet's state content (loading, error, restored, ready, no backup) is built inline in one big switch. The date rule should be reachable and tested: the compact form or an internet date-time becomes "MMM d, yyyy" in the user's locale and time zone, and anything else passes through unchanged. The sheet also needs to be easier to read.

Today `rebuildStateArea` builds every state inline. The loading row with its spinner and "Checking backups…" label sits right in the switch. The error, restored and no-backup cases each call `statusCard` with their own symbol, colour and text, and the ready case calls `readyCard`. The date the sheet shows for a backup is formatted privately, so a test has no way to reach it. I'll expose a public static `shortDate` that hands off to `ProvenanceRules::backupDate`. It mirrors the drawer's new `shortDate` over `historyDate`, with one difference: the sheet also accepts the compact form. Text that is neither form comes back unchanged.

I'll split the switch into one builder per state and rename `readyCard` to `readyState` to match. The rendered output should stay identical, so this is structural work, not a behaviour change. `isBusy` moves to `m_model->isBusyFor`, and `refresh` calls `ProvenanceParts::showAdded` on the state area. Tests should pin down both input forms, a fallback string that passes through untouched, and output that follows the locale and time zone.